In the buttons tab, the user-defined count field cannot take a count typed with a leading zero. The moment a "0" is typed it is replaced with "1", so typing "08" or "05" gives the wrong count. The operator should be able to type over the field's text digit by digit and get what they mean. Zeros should stay in the field while they are being typed. "08" should give 8 buttons, and "05" should give 5. A count left as zeros, or an empty field, should show "1" once typing ends. The tracks and the button list should always match the count.

Right now `userDfTextField_KeyUp` runs on every `textEdited`. It passes the text through `userCountFieldRule` and writes `rule.text` back into the field whenever the two differ. A lone "0" gets rewritten straight away (the existing "zero becomes one" row expects "1"), so the next digit lands after the rewritten text. `getButtonSetting` also calls `setText(QString::number(setting.count))` for the user-defined radio, which overwrites whatever the operator is in the middle of typing.

I don't want to defer all handling to the end of editing, because the selected tracks should keep following the count live. My plan instead: while `typingInProgress` and the text is empty, "0" or "00", I load `rule.count` into the tracks. I refresh the tab with an `m_keepTypedCount` flag so `getButtonSetting` leaves the field text alone, mark the document changed, and return before the rule rewrites anything. A `whenTypingFinished` hook, which comes from the digit-mask header, then turns empty, "0" or "00" into "1". Anything else still goes through the rule as before. "08" should therefore reach the eight-button path with the field disabled, and "05" should show the track's count "5". That last part depends on what `userCountFieldRule` returns, which I still need to check.

The test has to behave the way an operator types. It selects all, types one key at a time, asserts after each zero that the field still ends in "0", and then presses Return to end the typing. `clear()` plus `keyClicks` skips both the typing-in-progress state and the finish step. I'll add rows for "00", "08" and "05". I'll also tighten the checks: compare the whole button setting against `defaultButtonSetting(count)` instead of its first five characters, and check that `buttonListbox` has `count` rows. Together these catch a field that looks right while the tracks or the list disagree.